Proxy settings are still read and checked by the transfer control each time it starts, from shared program values. They should be read and checked once with the rest of the settings. A bad proxy setup should then be reported as a settings problem, with unchanged wording.

This file holds the transfer's user-facing texts. Alongside ProxyLoginRefused and the address errors, it keeps three proxy-configuration messages: InvalidUseProxy, MissingProxyName and InvalidProxyPort. DC used them together with its own ParseProxyPort, which trims the text and accepts 1 to 65535. It read UseProxy, ProxyName and the port from Program() on each transfer. I am moving that parsing into the settings code. ParseNetwork builds the connection values and fills Fault in NetworkFault, which calls SettingsTexts::InvalidUseProxy, MissingProxyName and InvalidProxyPort. DC then only receives the ready connection settings.

Once the messages live with the settings texts, copies here would be dead duplicates that could drift apart, so I delete them. I keep the login and transfer messages, because they concern the connection itself. Before deleting, I still need to search for any remaining callers of the three functions in this namespace, for example in DC's start-up checks. The wording must carry over exactly, including the quoted original text in the port and UseProxy messages. A test should pin down four cases: an empty UseProxy gives no fault, "2" gives the UseProxy message, a proxy switched on with a blank name gives MissingProxyName, and a port of "0" or "70000" gives the port message quoting that text.